Elevation prompts in the duct-joint commands treat input loosely. One takes the leading number of any reply, so text that is not a number becomes 0, and neither checks the range. A refused value does not stop the running command, which goes on making things and swallows the script's later lines. Typed elevations should be range-checked the same way everywhere. Once a command refuses a value, it should make nothing more.

Today two files each have their own askElevation. One reads a string and runs wcstod on it, so "abc" becomes 0 with no complaint. The other loops until parseReal succeeds but never checks the range. GetRealInRange also loops by hand, printing the fault and asking again. RefuseCommand only prints the text and calls failActiveCommand, so the command keeps running and its later prompts eat input that was meant for the script. I will declare one AskElevation next to GetRealInRange. It takes the fallback on Enter, bounds the value to ±kMaxTypedLength mm, and returns false on Escape. GetRealInRange will hand the range to ed::initRange rather than loop itself. RefuseCommand will switch to refuseActiveCommand, which makes every later prompt answer Escape.

I will also expose CommandRefused, so loops that lay things down after reading a palette value (LineToGj, ConnectGjByPipe, placeOne) can stop instead of building with a refused number. The number check in loadCurrent should go through RefuseCommand as well. Tests should pin down that a non-number or out-of-range elevation is refused and asked for again, and that a refused command makes nothing and consumes no script lines afterwards.